When a batch is paused, its encoders are held, but a full check that decodes an output keeps running, and new check steps still start. Pausing should hold the check too, and resuming should carry on from where it stopped. Otherwise a pause leaves work running in the background.

Today FullCheck runs its steps one after another through launchStep, which at once starts a LaunchedProcess for the step. Nothing can hold it. stop() and stopNow() only tell the running process to stop. A paused batch therefore keeps ffprobe or ffmpeg busy. When one step ends, the next step also launches in the middle of the pause. I want a setPaused(bool) that does the same thing the batch does with its encoders. It calls pause() on the process when pausing and proceed() on resuming. If a step comes due while paused, launchStep keeps it in an optional held step. Unpausing then launches it.

The tricky case is stopping while a step is held. No process exists, so nothing would ever emit finished. stop() and stopNow() must take the held step and emit a failed verdict directly. A repeated call to setPaused with the same value should do nothing.

The test should use a FIFO that nobody writes to, so that ffprobe blocks. It should check four things: no child starts while paused, unpausing starts one child that is not stopped, pausing again leaves that child in state 'T', and stop() ends it with a verdict that is not ok. Then the check can run under a paused batch.